Under ThreadSanitizer, every heartbeat that the timer thread sends to the main thread is reported as a data race inside Qt's posted-event queue, and no suppression can name the frame. The system tests also send heartbeats to the fixed port 8888, which other runs on the same machine may hold. Heartbeats should reach the main thread without these reports, and tests should be able to point the timer thread at a port of their own.

Right now timerPostHeartBeat builds the text and emits timerSendHeartBeatSignal from the supervision thread. Qt delivers that signal queued, and its posted-event queue is protected by a lock ThreadSanitizer cannot see, so each heartbeat is reported as a race. The old comment hoped a suppression on this function would cover the hand-off, but the report lands on no frame a suppression can name. I will hand the texts over myself. A QStringList under a std::mutex holds them, and a nonblocking AF_UNIX socket pair wakes the main thread: the worker writes a byte to wakePair[0], and a QSocketNotifier on wakePair[1] runs timerTakeHeartBeats on the main thread. That slot drains the bytes, swaps the list out under the lock, and emits the signal for each text oldest first, so existing connections keep working.

If socketpair fails, wakePair[0] stays -1 and the queued emit stays as the fallback. If the pair is full because the main thread is far behind, a failed write is fine, since a wake-up is already pending. A new destructor closes both descriptors. setServerPortForTesting lets the system test use the port of its own sink, and the test should check that heartbeats arrive in order at that port.